The damage tests for truncated archives cover the same ground twice. One test cuts the archive file at every length and restores it from disk. A second test cuts it at every length and feeds it through a stream whose reads are capped at 1 to 7 bytes. Only the file-based test checks the restored contents of A.TXT and B.TXT on success, so the stream path never has its output checked. I want one truncation sweep that covers both sources and checks the same things for each, so the suite stays smaller and the two sources cannot drift apart.

Today AnArchiveCutAtEveryLength loops over every length from 0 to archive.size(). It writes the truncated bytes to SETUP.BIN, restores "C:\\SETUP.BIN", compares the end state with expectedEnd, and on Success reads dest/A.TXT and dest/B.TXT. AStreamCutAtEveryLengthAndReadInSmallPieces runs the same length loop inside a cap loop from 1 to 7. It builds a TMemoryStream with setMaxReadSize(cap), points backup.FSourceStream at it and restores ":STREAM". It checks only the end name, never the file contents. The two bodies differ only in the source and in that missing check.

I will fold them into one test with an outer cap loop from 0 to 7, and let cap 0 stand for "read from the file". For each length I write SETUP.BIN and build the stream. I set FSourceStream to the stream only when cap is nonzero, and nullptr otherwise. The restore path is ":STREAM" or "C:\\SETUP.BIN" to match. The Success content checks then apply to every cap. I prefer this to a shared helper called from two tests because the loop body is small, and the cap-0 convention matches how the data block test is being reshaped in the same sweep. A comment should say what cap 0 means, since that is not obvious.

For edge cases, I set FSourceStream to nullptr in the cap-0 case. Since cap 0 runs before every nonzero cap, no pointer left over from an earlier iteration could point at a stream that no longer exists. Writing SETUP.BIN on every iteration is wasted work for the stream caps, but it is harmless. The SCOPED_TRACE should carry both cap and length, so a failure shows which source and which cut caused it. The test should pin down that every cap gives the same end as expectedEnd, and the same A.TXT and B.TXT contents whenever the cut still leaves a complete archive.